When the screen saver loses its Direct3D device and the driver refuses to reset it (for example, out of video memory), the frame loop does not cope well. It either retries every turn or carries on as if the reset worked, and it spins a core while it waits. A refused reset should be retried at a steady pace, with nothing drawn and no device objects made until a reset works. All the refusals should share one log line. If the device can never be restored, the run should stop in an orderly way with a clear message.

Today `SaverApp::frameStep` passes the device, the present parameters, the run log and a callback to `checkDevice`. The callback makes the device objects again and restarts the frame clock. `checkDevice` skips the frame while the device reports lost. On `D3DERR_DEVICENOTRESET` it calls `Reset` once, writes "Device was lost." and "Try to restore.", runs the callback, then writes "Restore state to complete." and a blank line. `runSaverLoop` ignores what `frameStep` returns and goes straight round again.

The fake device never let a refused reset be tested. Its `Reset` always returned `D3D_OK`, and `TestCooperativeLevel` fell back to `D3D_OK` once its script ran out. I need the fake to carry a standing state that only a successful reset clears, plus a script of reset answers. Otherwise a scenario like "refused four times, then accepted" cannot be written.

I think the root cause is that `checkDevice` has no memory between turns. It cannot pace its attempts, count refusals, or tell a first attempt from a retry. It also probably does not tie the callback to `Reset` actually succeeding. So I am giving it a small piece of state, `DeviceRestore`, which `graphics` holds for the run. It carries `retryDelayMs` and `maxRefusals`, and `checkDevice` receives it together with the current time. I could keep the state in `SaverApp` and pace the calls from `frameStep`, but the policy belongs with the device layer. Keeping it there also lets the device tests drive it with explicit times.

The rules are as follows:
- The first attempt after a loss happens at once, and later attempts come only after the delay.
- Elapsed time is measured as an unsigned difference on the `timeGetTime` clock, so the retry pace holds when the clock wraps.
- A reset that returns `D3DERR_DEVICELOST` also waits but does not count as a refusal.
- Only the first refusal is logged, with its code and the delay, as "Reset refused (0x8876017C); trying again every 500 ms.".
- Objects are made exactly once, after the reset that works.
- After the last allowed refusal, `checkDevice` logs "Could not reset the Direct3D device." and returns a new `deviceErrorResetFailed` code from `gfx/device_error.h`.
- A later loss must start afresh: its opening lines appear again and its reset is tried immediately. That means the state resets when a restore completes.

The loop has to change as well. On `deviceErrorResetFailed`, `runSaverLoop` calls `shutdownSaver` and leaves the loop. While the device is lost or waiting for a reset, it sleeps `lostDevicePollMs` so it does not spin. The `checkDevice` callers in the device tests gain the two new arguments.

In the frame-step tests I want to pin down the refused-then-accepted case from the app's side. The default delay should be a whole number of the fixture's 100 ms turns. The turn count should equal four delays plus one. The device events should be five resets and nothing else. There should be one initialisation and one elapsed entry, and the log should be exactly the opening lines, the single refusal line and the closing lines. The next turn should draw with a 100 ms step. A fresh loss afterwards should reset at once with its own lines. A second test should refuse every reset and check four things: the loop ends in `deviceErrorResetFailed`, there were exactly `maxRefusals` resets, nothing was made or presented, and there are four log lines, the last being the failure message.